The "first frame" message from the frame collector only appears when the program-wide verbose option is switched on. That ties the collector to global state and forces tests to flip a global option and restore it by hand. The collector should instead be told at construction whether to announce its first frame. Tests can then check the message without touching process-wide settings.

Today `Frames::stream` calls `say("first frame")` when `latestIsEmpty()` is true. That `say` probably consults the global `options.verbose`, which is why the test file includes "front/globals.h". The `SaysFirstFrameOnce` test sets `options.verbose = true`, loops over a few sizes, and sets it back to false at the end. If the test stops early, the reset never runs, so the flag leaks into other tests. I want verbosity to belong to each `Frames` object. I'll take a `verbose` argument that defaults to false, store it in a const member, and pass it through as `say(verbose_, "first frame")`. I'd rather do this than keep reading the global behind a wrapper, because the dependency then shows in the type.

This probably means `say` needs an overload, or a new signature, that takes the flag. Every caller of the `Frames` constructor in the front end needs a look so it forwards the real option value. The test's `Sink` gets a matching `verbose` parameter, and the globals include goes away. The test should still pin down three things: the message appears exactly once across one idle sample and three complete ones, it appears even for the zero-width and zero-height sizes, and the newest frame's size is still w·h·4.